The Quendor plug-in's installer behaviour isn't pinned down. Its external-attribute row should carry only the basic TabUzivAtr columns. It shouldn't keep the bookkeeping of disabled triggers, and it shouldn't write an installation date to TabPluginInfo. The identity test should guard these settings so the profile can't drift unnoticed.

Today the shared PluginProfil has no way to express three installer differences: a TabUzivAtr row limited to the basic columns, the TabTriggeryZakazane bookkeeping around change scripts, and writing DatumInstalace into the TabPluginInfo row. I am adding three bools to it, with defaults chosen so plug-ins that don't set them keep the full behaviour. uzivAtrJenZakladniSloupce defaults to false, and the other two default to true. ProfilQuendor then sets them to the opposite values. Keeping them in the profile, rather than branching on the plug-in in the installer, follows how barvaPruhuInstalace and verzeSBeta are already handled. The installer code that reads the new flags still needs a look.

In the identity test, the single check on verzePluginu becomes a check on a local profile copy, so several fields can be asserted. It pins the existing colour 0x2B82F5 and verzeSBeta false, plus the three new flags. Asserting the non-default values on Quendor's side catches someone dropping an assignment and silently falling back to the defaults.